Text written for a component tree at the deepest nesting the reader accepts does not always read back. If a widget at the bottom writes an empty collection property, reading that text fails on nesting. Writer output must always read again into the same tree.

In Collection() I construct a Level from *this before anything else. Level is probably the guard that counts nesting depth and raises an error past the limit. So every collection costs one level, even an empty "<>" that holds nothing. When the reader builds a tree down to the last level it allows, and a widget there writes an empty collection, the writer emits "<>" inside that deepest object. Reading that text again then counts one level too many and is refused. An empty collection does not nest anything, so it should not use a level.

I will hold the Level in a std::optional and emplace it only when the first "item" keyword has been checked, just before the vaList push. The optional then lives for the rest of the loop as before. I will not drop the guard for collections altogether, because a collection whose items hold objects does nest and must still count. The break on '>' before any item leaves the optional empty. The NestingIsLimited test should write the deepest tree with every property the widgets write, read it into a fresh widget, and check that writing it again gives the same text.